Today a request takes an answer of any size, keeps it in memory, and will go to any address, local files included. A download that trickles in a few bytes at a time can hang on forever. Requests should go only to web addresses, answers should have a size cap that callers can set, and downloads that are too slow should fail, so one bad server cannot exhaust memory or stall playback.

Right now URLRequest carries the method, URL, headers, body, timeoutInterval and cachePolicy, and nothing else. The transfer code reads the whole reply into memory without any bound. The only time limit is the idle timeout, and each piece of data re-arms it, so a server that sends a little every so often never trips it. I'll add an optional maximumBodyBytes to the request. When it has no value, answers kept in memory fall back to defaultMaximumBodyBytes and downloads into a file have no limit. Either an announced Content-Length or the bytes that actually arrive should abort the transfer early. For downloads I'll add minimumBytesPerSecond, checked over each rateWindowSeconds window and disabled by 0. I judge throughput over a window rather than stretching the timeout, because an idle timer alone can't catch a trickle.

The synchronous sender also has to reject addresses that aren't http or https, and it needs a clear too-large error. Tests should cover these cases. A trickling download finishes as TimedOut just after one rate window. A download over its limit gives TooLarge and leaves no file behind. A file:// address gives BadRequest. A body that fails the body check gives Undecodable.